The generic name of the file-local helper that tests whether a value is an integer kind may clash with same-named helpers in other sources. I want it to have a distinct name, with no change in behaviour, so the project builds cleanly.

This file has a helper in an anonymous namespace, isIntegerKind. It reports whether an engine value is any of the integer kinds: Smallint, Integer, ShortInt, Byte, Word, LongWord, Int64 or UInt64. isSet uses it to treat a zero integer as unset. Anonymous namespaces keep names apart only across separate translation units. If sources are merged into one unit, probably for a combined or unity-style build, two helpers with the same generic name collide. Sibling sources are getting the same cleanup: a test's shown becomes typedShown, and duplicated childrenOf and firstChildOf helpers move into a shared tree_children header.

Here no shared version is needed, so I only rename the helper to isIntegerValueKind and update its one call in isSet. The logic stays as it is, and so does the rule that empty, null and zero integers count as unset. No new test is needed; the existing tests just need to keep passing.